When the rule file in the operator's folder is a file that reports size 0 but never ends, for example a link to /proc/self/pagemap, the window's Export gives no clear refusal. The read needs a limit that holds no matter what size the file reports. When the file goes past that limit, Export should give the user exactly one message that names the rule file and says it is too big (over 16 MB), and inference should stay off. This keeps the program from getting stuck or filling memory on such a file.

The session-level tests in the other files already describe how this should work. A read stops one byte past its bound, whatever size the file claims. The refusal text is "plik jest za duży (ponad N)". A bad rule file produces one message naming the file, and WnioskowanieDostepne stays false. What is not yet pinned down is the window path. Through DefiniowanieWskaznikow, pressing ExportWartosci has to reach that same refusal, show it once in UTF-8 on screen, and leave the Wnioskowanie1 action disabled.

I will build the test from a real first export. I pick the first ComboBox1 entry and emit activated(0), then trigger the export. That makes the session hold PlikRegul(), so I never hard-code the rule file's name. I take the name part with fileNamePart, which is why the test needs Paths.h, and convert it from CP1250. Then I place a symlink to /proc/self/pagemap under that name in operatorzy(). The comment says the operator folder comes first, so that link is the file the next export should read. I clear ui.messages and trigger export again.

The test should check exactly one message. That message should contain the file name followed by ": plik jest za duży (ponad 16 MB)". Wnioskowanie1 should end up disabled. One edge case matters: the first export has to succeed, or PlikRegul() would be empty. I assert on it so a failure there shows up as a setup problem and not as a misleading refusal result. The link relies on /proc, so the test probably works only on Linux, like the session tests that use the same approach.